The AVX-512 4×4 blend path still spends too many shuffles writing each finished block back to the destination. On processors where 512-bit shuffles share one port, that write-back competes with the shuffles the blend itself needs. Blended-block throughput at full-HD frame sizes suffers as a result. I want blended blocks to write back more cheaply, with output byte-for-byte identical and any pitch still honoured. Plain copies of jittered blocks should keep their current store behaviour, since that form already suits them. The comments describing how a block is built and stored should match the code.

PutFourRowsOfFour writes the four 128-bit rows held in one __m512i. It stores the low 256-bit half directly with _mm256_storeu2_m128i to rows 0 and 1. It pulls the high half out with _mm512_extracti64x4_epi64, a shuffle across the whole register, and stores that to rows 2 and 3. The split store has to extract each upper 128-bit lane again, so one block costs a 512-bit extract plus two in-half extracts before four stores. In BlendBlock4x4Avx512 those shuffles sit on the same port as the blend's own work. The function's comment also claims the block is taken apart by 256-bit halves, which I am about to change.

Each lane should be stored on its own. Lane 0 is just the low xmm, stored directly. Lanes 1 to 3 can go out with the memory-destination form of vextracti32x4, which is a single instruction. The intrinsic pair of extract-then-store doesn't work, because GCC lowers it to a register extract followed by a separate store, which is exactly the shuffle I'm trying to drop. So I write those three as inline asm. The output is an "=m" operand of a 16-byte may_alias struct at p, so the compiler knows precisely which bytes are written and can't assume type-based non-aliasing against the pixel buffer. A template parameter fixes the lane as an immediate, and a static_assert keeps it in 0 to 3.

The expectation recorded in the new comment is that blended blocks gain on such processors. Plain copies of jittered blocks should not use this form, so I need to check that the copy path does not route through PutFourRowsOfFour and keeps the register form. A test should compare the blended output against the scalar or AVX2 result for all four rows. It should use unaligned destinations and pitches that aren't multiples of 16, to catch a wrong lane-to-row mapping or a mis-sized store.